Gradient ramp evaluation sits on the per-sample shading path, and it does more work than it needs to. Each segment step computes both markers' see-through opacities before it decides whether the simple blend will do. That decision hangs on a float compare of computed values, not on how the markers are set up. The span walk also indexes back into the whole marker vector on every step. I want the common case, segments with no transparent maps, to take the short path on marker settings alone. I also want the walk to work over a plain range of markers. Colours and perturbations must come out the same for ramps without transparent maps.

Today `FinishSegment` calls `MarkerMapOpacity` on both the previous and the current marker first. Only then does it check whether both results are exactly 1.0 to choose the single `Mix(a, b, g)` over the three-mix blend. `MarkerMapOpacity` returns 1 when the transparent map is off or null. Otherwise it evaluates the map's colour at the sample. So the fast-path test rests on a sample-dependent value compared with `==`, rather than on whether either marker has a transparent map at all.

I will make the branch test the markers' settings directly. That needs a `TransparentMapActive` predicate beside `BaseMapActive`, meaning the on flag is set and the map pointer is non-null. `MarkerMapOpacity` should use the same predicate so the two never drift apart. The opacities then move into the else branch, so they are only computed when a see-through map can matter. I am not keeping the old value-based test. It makes the path taken depend on what the map returns at each sample, and an exact float compare on `1 - mean(rgb)` is a poor gate. One consequence needs care. A marker whose active transparent map happens to be black now goes through the three-mix blend instead of the short path. The current test takes the single mix when both opacities are 1, so the result should agree, probably up to rounding. That is worth confirming against how `Mix` weights its arguments.

In `EvaluateSpan` I will replace the vector reference and `size_t end` with a `[first, end)` range of `RampMarker` pointers. The walk finds the first marker whose position is not below x. It stops at the last marker if none qualifies, and stops at that marker if it is the first or within `MarkerHit`. Otherwise it records a step and continues left of the previous marker with `end` pulled down to the current one. With pointers the loop reads the same, and the nested call once `KeptSteps` steps are stored simply passes the same `first` and shrunken `end`. The two public callers, `EvaluateRamp` and `EvaluateRampPerturb`, will pass `markers.data()` and `markers.data() + markers.size()`. They already return early on an empty vector.

I checked the bounds. `end[-1]` is read only when the search runs off the end, and `end` is never equal to `first` at that point. It starts past a non-empty vector and is only lowered to a marker that is not `first`. Likewise `m - 1` is only formed when `m != first`. The walk still always moves to an earlier marker, so it ends whatever positions the markers hold.

Nothing else in this file's interface changes. The header gains the predicate, and `MarkerMapOpacity` is rewritten in terms of it. Any other code that tests `transparentMapOn` and `transparentMap` by hand probably wants the same predicate. That still needs a look.

A test should pin down a few cases. Ramps with no transparent maps must give the same colours and perturbations as before, across linear and other interpolation types. That includes x exactly on a marker, below the first marker and beyond the last. A ramp whose transparent map returns black should match the same ramp without the map, within a tolerance. A mock map that counts `EvalColor` calls should show it is not evaluated for segments whose markers have no active transparent map. Finally, a ramp with more than sixteen segments should drive a walk past the kept steps and through the nested call.